The helpers at the top of this file do not follow the project's formatting style. The one-line body of valid_utf8 and the wrapped loop in trim_unicode break the layout used elsewhere. Make the file conform so that formatting checks and later diffs stay clean, with no change in behaviour.

Right now valid_utf8 puts its whole body on the line with its signature. Meanwhile the leading-whitespace loop in trim_unicode splits its condition and its single statement across two lines. It looks like the formatter expects the reverse: function bodies go on their own lines, and a short single-statement loop stays on one line as long as it fits the column limit. This is only a layout fix. The call to g_utf8_validate, the forward skip using g_unichar_isspace and g_utf8_next_char, and the backward trim loop all keep the same tokens and order.

The correct approach is to apply the formatter's result, not to hand-tune these lines, so a later run of the tool does not move them again. I will check that the joined loop stays inside the configured width. Since no logic changes, I will add no new test. The existing tests for trimming and UTF-8 validation should pass unchanged, and I will rerun them to confirm.